When a take is exported to video, the output runs for the full length of the recorded tracks, even when the music ends earlier. The video then ends with silent frames that playback never shows. The export should stop where playback stops: at the music's end or at the tracks' last frame, whichever comes first.

Today OfflinePlayback takes its frame count directly from state.startOffline(), so renderAndEncode exports every track frame whatever the music's length. Playback stops where the music ends, so the video gets a silent tail. My plan is to pass the stream's length from FSOUND_Stream_GetLengthMs into OfflinePlayback, and -1 when there is no music stream. A small free function, playbackFrameCount, will clip the count. I keep the arithmetic outside the class so a test can check it without a MainState or an audio stream. Frame n sits at n * 1000 / 60 ms, so the frames within the music number ceil(length * EXPORT_FRAMES_PER_SECOND / 1000).

Edge cases: a negative length means there is no music, so every frame is kept. A length of 0 still yields one frame, because frame 0 is always shown. I do the multiplication in long long so a huge length cannot overflow. The header is also moving to export/VideoExport.h, so the includes in the tests and the app need updating. Tests should pin down that 2000 ms gives 120 frames and 2001 ms gives 121. They should also cover a track shorter than the music, the no-music case, 0 ms, and a length near the int limit.